The main form does too much of the Report page's work. It wires the page's two save buttons to the commands. It decides when the report shown is out of date by watching the Input page's fields, radio button and grid. It pushes the finished report into the Report page and then copies it from there into the Design page. Exports also read the report back out of the page.

Now that the Input and Output pages are becoming their own classes, this reaching across pages gets in the way. The latest results should live in one place that the pages draw from. Behaviour must stay as it is.

Today `CreateReportPage` builds a bare `TReportPage`. It then loops over the page's `SaveReport_Button` and `SaveGraph_Button`, copying each command's tool tip, connecting clicks to `QAction::trigger`, and mirroring `QAction::changed` into the button's enabled state. After that, `WatchForStaleReport` connects the five edits, `RadioButton1` and the grid model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` to `MarkStale`. The `dataChanged` handler skips cells whose value `IsReportedValue` still accepts, because the grid reports the program's own writes late. `RefreshReport` reads the member `lastResults_`, hands the contents to `ShowReport`, and then feeds `Design_TabSheet->ShowCalculation` from `Report_TabSheet->Contents()`. `ExportReport` reads `Report_TabSheet->Contents()` as well.

The real trouble is ownership. The Report page is where the current calculation is stored, so the Design page and the exports depend on it. The stale-report watching needs `Edit1` through `Edit5`, `RadioButton1` and `DataGrid`, and those are moving into `TInputPage`. I'd rather not rewrite that watcher to read `Input->Edit1` and so on: that keeps the main form as the go-between. Instead I'll have a small `TResults` object, parented to the main form and created in its constructor. It holds the latest contents, and `results_->Calculated(contents)` hands each new calculation to it. The Report page takes `TResults&` plus the two `QAction`s in its constructor and wires its own buttons. That button-wiring code moves into the page as it stands. `RefreshReport` ends by calling `Calculated`, and `ExportReport` reads `results_->Contents()`.

For `RefreshReport` I'll pass the fit in as a `TSharedFit` instead of reading `lastResults_`. I have to take `fit->NrOfDataSets` for `RawDataOf` before moving the fit into `contents.Statistics`, or I read a moved-from pointer. The Design page should no longer be fed here. Probably it should hear about `Calculated` from `TResults` itself; I need to check that this is wired, or the Design page stops updating. `Calculate` in the main form has to build the shared fit and pass it along, in place of `lastResults_` and the old `DrawRegressionGraph`/`RefreshReport` sequence.

The stale-report watching leaves the main form. It must still happen somewhere, with the same rules: any typed field change, any toggle of the option, row inserts, removals and resets all mark the report stale. A grid `dataChanged` does not mark it stale while every changed cell still holds the reported value. Probably the page or `TResults` takes this over, with the input page supplying the signals. I need to look at where it lands and keep the `IsReportedValue` check intact, not simplify it to "any change marks stale". If I drop that filter, a calculation would mark its own fresh report stale as soon as the delayed grid notifications arrive.

Other edges to check. `ExportReport` still returns early when there are no contents, and it still copies the contents before the long export runs. `SaveReport` and `SaveGraph` are still enabled only after a refresh. The buttons must keep following `QAction::changed` now that the page does the wiring. The destructor's blanket disconnect only covers children connected to `this`. Since `TResults` is a child of the main form, I should look at its destruction order relative to the pages that hold a reference to it.

Tests should pin down several things. A calculation fills both the Report and Design pages from the same contents. Exports use `results_->Contents()` and do nothing before the first calculation. Clicking a page button triggers the matching command, and disabling the command disables the button. Editing a field, toggling the option, or changing a grid cell to a new value marks the report stale. The program's own delayed grid writes of unchanged values do not.